The help text printed by `kest --help` names the compression temp folder as a hard-coded path under /mmc/mmca1/.tartmp. The path it prints should be the folder the archive manager actually uses, so the help stays correct wherever that folder lives.

Today printFiles builds the last entry of the files section by passing the literal "/mmc/mmca1/.tartmp" through phonePath. The real temporary folder for compression is probably decided in the decompression tool code. If that location changes, or depends on settings or the environment, the help text would silently drift and point users to the wrong place. Rather than keep a second copy of the path here, I'd include decompressiontool.h and ask kestTempFolderPath() for it. That gives one source of truth.

That function returns a QString, and the surrounding printf-style call wants a C string. So I'd convert it with QFile::encodeName(...).constData() instead of toUtf8 or toLatin1, which keeps the filesystem encoding for non-ASCII paths. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call. I still need to check that kestTempFolderPath() is declared in that header and does not create the folder as a side effect. A test should check that the help output contains exactly the path the compressor uses.